Grid cells passed in from Python can only carry the one concrete camera type; any other camera kind the bindings accept elsewhere is rejected with a type error. Each cell of a grid should accept any supported camera, so mixed grids can be rendered.

Right now convert_grid_cell borrows the second tuple element as a Camera through borrowed<Camera>, checked against types.camera, and copies it into GridCell::camera. Any other camera object fails that type check, so a grid cell cannot hold one. The viewport lookup is also gated on the camera having succeeded, which keeps the two failures from stacking. Since GridCell now stores an AnyCamera, I'd rather reuse the existing read_any_camera path than add more type branches here. It writes straight into cell.camera and returns false on failure, presumably setting the Python error. That also removes the camera ? ... : nullptr chaining, because an early return handles the failure. The viewport borrow stays as it is, including the nullptr check.

Whatever consumes GridCell::camera in rendering probably needs a look so it dispatches on AnyCamera. Tests should cover a grid that mixes camera kinds, a non-camera object in slot 1 giving an error, and a bad viewport still failing after a valid camera.